Opening and saving worlds has several gaps. A world file whose object count is negative fails to open, even though its animations could still be read. A world opened by a relative name, or saved after the current folder has changed, should bring its pictures and models along just as one opened by an absolute name does. In older "Ex" files, each model placeholder should become the model in the same place among its siblings, because the file's animations bind their states by position. Any character in an object's text, including U+0080–U+009F, must survive a save and reopen.

Today `OuvreFichier2` takes the folder of pictures and models from `file.parent_path()`. For a relative file name, such as one given on the command line or through the batch conversion, that folder is relative too. The paths built from it point to the right files only while the current folder stays the same. When the editor's current folder changes between the open and the save, `EnregistreFichier` can no longer find the sources to copy, and the saved world arrives without its bitmap and its OBJ. I will make the folder absolute and lexically normal once, at open time. If `std::filesystem::absolute` fails, I fall back to the name as given. Then it no longer matters what the current folder is when the save happens. Resolving every path again at save time is the other option, but it would need the folder the file was opened from, and by then that folder is gone.

A negative NbObjets now throws a FileError, and the whole file is lost with it. That is harsher than it needs to be, because the Animations section that follows is independent of the count. I will clamp the count to zero, so no objects are read and the rest of the file is still processed. A non-numeric count still throws. The check for a missing Objets element only applies when the count is positive, so it still behaves the same after clamping.

For the older "Ex" binary format, a model placeholder is replaced by the real model. The existing test expects the model to come after "Boule", which means the new object ends up after its siblings rather than where the placeholder stood. The animation block of that format refers to objects by their place, so its keyframes reach the wrong objects. I want a helper that inserts the new object at the old one's index, just before it, before the old one is copied from and deleted. The alternative of rewriting the animation indices afterwards would spread the fix across the reader. Keeping the place keeps it in one spot.

This reorders children, so other expectations move with it. In `OlderExFormatWithModelPlaceholders`, the model becomes child 0 and "Boule" becomes child 1. In the test comparing the open command's naming with a fresh count, the "TMyFreeForm:" name probably no longer comes first in the shared list. I will check it at the end instead, and confirm that this follows the placeholder's position in that file. The animation-file tests need a binary world with a placeholder plus a cube and two frames, and they should check that the cube's moves stay on the cube.

Object texts go through the XML writer and the text encoding code. The old code page has no slots for U+0080 to U+009F. I want a round-trip test over every code point from 1 to 0xFF, plus some wider characters, a character outside the BMP, and literal "&#65;" and "&amp;#;" sequences with surrounding spaces. That pins down that nothing is lost, decoded twice or trimmed. If the test fails, the fix belongs in the encoder.

For the folder change, the test should cover three cases: an absolute pair, a plain relative pair, and a pair with "." and ".." in it. The current folder should change between the open and the save. The test should assert that each output folder holds exactly the model, the picture and the world, and that no dialog messages appeared.